The video surface widget still names its private members with an m_ prefix, while the rest of the player code is moving to a trailing-underscore style for members. I want this widget to follow the same style so the player module reads consistently. Nothing it does or draws should change.

The widget keeps three private members: the current picture, the display aspect and the area size. setPicture, clearPicture and setAreaSize store into them and call update(). paintEvent fills the widget black and returns early when the picture is null. Otherwise it uses the stored aspect when it is positive, and falls back to the picture's width divided by std::max(1, height). It then draws the image into pictureRect(rect(), area, aspect) with smooth scaling. The PlayerSession members are being renamed to the trailing-underscore form while I rework that class. Leaving the m_ prefix here would mix the two styles inside one namespace.

This is a pure rename, so I touch only the member names. The default of 0 for the aspect stays. The fallback that avoids dividing by zero stays. The order of the calls stays. The declarations in the header must be renamed together with the uses in this file, or it will not compile. Any other code that reaches these members directly probably needs a look as well. No new test is needed. The existing player tests that check what picture is shown should behave exactly as before.